If the user chooses File > Save and then quits while that save is still writing and fails, the failure message appears. With auto-save on, the quit's own save then tries again and reports the same failure a second time. The failure should be reported only once. The program should stay running with the unsaved changes kept in memory.

Today DoQuit calls WaitForSave, which waits for the background save and finishes it through FinishSaveInFlight and FinishSave. It returns nothing, so DoQuit can't tell that the save just failed and already showed its message. DoQuit then carries on. When the log is modified and kAutoSave is 1, it goes on to the automatic save, which fails the same way and says so again. I'll have FinishSaveInFlight return the SaveOutcome that FinishSave already produces, or nullopt when nothing finished. WaitForSave keeps the last outcome across its loop and returns it. Callers that ignore the result stay as they are.

In DoQuit, if the finished outcome is Failed, the log is still modified and auto-save is on, I return false before the auto-save or the replace question runs. When auto-save is off, the usual ask-to-save path still runs. A test should make the save's work throw and call _FileSave_Action, then DoQuit. It should expect exactly one message box and DoQuit returning false. It should also check that IsQuitting is false, modifiedLog is still true and the file bytes are unchanged.